When a print-to file name arrives from the command with its variables already expanded, the PDF writer expands it again when it opens the file. If the expanded text happens to contain "${", that text is treated as a variable a second time and the output lands under the wrong name. An already-expanded name should be opened exactly as given.

Today SetFileName records the name without noting whether it was expanded, and BeginDocument runs expand_variables (or default_expand_variables) on any name that the overwrite branch has not already settled. So a print-to name the job has already expanded goes through expansion twice. Whatever the first pass produced, for example a "${" coming from a document title, gets read as a variable again. I'll have SetFileName accept an "already expanded" flag that defaults to false, so existing callers are unaffected, and store it on the writer. BeginDocument then skips expansion when the flag is set. I considered escaping the name instead, but a flag is simpler and keeps the two steps distinct.

One edge case needs care. If SetFileName itself renames the input, through the folder path or through make_unique_file_name, the flag must not survive. Numbering the name is the policy's own work, and that result should still be finished by expansion. So I reset the flag first and only set it when the flag was passed and file_name_ ended up equal to the name given. After the document opens, file_name_ holds the final name, so I mark it expanded to keep a reopen from expanding it again. The job side has to pass the flag, and it should also stop MakeUniqueFileName from expanding on split parts. Tests should check that a name containing "${" opens unchanged when the flag is set, and that it still expands when the flag is not set.